The DXF reader silently drops ELLIPSE entities, so sheets drawn with ellipses come out with parts missing. A file that is cut short, where a section has no closing ENDSEC, is read as far as it goes and treated as the whole drawing. That can yield a wrong part with no warning. Both cases should be handled: ellipses should be read and drawn, and a truncated file should be refused with a message saying where it ends. Very large drawings should also be readable without keeping every entity in memory, and line numbers in messages should stay correct for huge files.

Today an entity's kind comes from its type name, and "ELLIPSE" falls through to Other. It is not among the basic kinds and never gets geometry. The entity's points hold a start and end for LINE, vertices for polylines and a centre for CIRCLE and ARC. Its angles are in degrees. An ellipse needs more than that. I will keep the centre in points and add the end of the major axis relative to the centre. I also need the minor-to-major ratio and the start and end parameters, which DXF gives in radians rather than degrees. I am adding these as separate fields instead of reusing start_angle and end_angle, so the units never get mixed. A mirrored extrusion has to be handled: in the drawing's plane the ellipse then runs clockwise, and the header comment should say so. The geometry code will need an ellipse case, and that still needs a look.

The line field is an int. A file with millions of entities has two lines per group, so the count can pass what an int holds. I am making it std::int64_t and carrying that width through the parser's messages.

The parser's section readers return a bool. When a section simply runs out at the end of the text, nothing marks it as an error, so what was read becomes the drawing. I am adding an explicit fault for a section that ends early, reported at the last line read. It must not mask a tag error that already explains the stop. Tag errors and the other faults should keep their priority. Since the messages go through the text catalogue now, the tests should check both the Polish and the English wording.

For large files, the model space and blocks are built up in full before anything is drawn. I am adding a second read_drawing that hands each entity to a sink as it is read, together with the begin and end of each block. The sink may move an entity's contents out, because the entity lives only for the call. If the sink returns false, reading stops, and the result has neither a drawing nor a message, so a deliberate stop is not mistaken for a broken file. The plain read_drawing should probably collect through the same path, so there is only one parser. Tests should cover a file cut short in model space and in a block, ellipse geometry with and without mirroring, and a sink that stops partway.